The logger's file descriptor is inherited by any child process the program spawns, because the log file is opened without close-on-exec. That leaks an open log handle into unrelated programs. Children should not inherit the log file, both when it is first opened and when it is reopened after hitting the size cap.

Right now `Logger::open_file` opens the log with `fopen(path, "ab")`. In `append_to_file`, once `size_ + out.size()` exceeds `kLogFileCap`, the logger truncates the file through `freopen(path_, "wb", file_)`. Neither call asks for close-on-exec, so every exec carries the descriptor into the child. I plan to add the glibc "e" mode flag to both calls, giving "abe" and "wbe", so the descriptor is opened with O_CLOEXEC. I could instead call fcntl with FD_CLOEXEC after fopen, but that leaves a window where a fork on another thread could still inherit the descriptor. Fixing only the first open is not enough either: freopen produces a new descriptor, and it would come back without the flag after rotation.

The "e" flag is a glibc extension. If the project builds against another libc, that needs a look, because the flag might be ignored or rejected there. A test should open a log, check that FD_CLOEXEC is set on `fileno(file_)`, then write past the cap to force the freopen and check the flag again.